Renaming a control rewrites its whole name wherever it appears in the form's code, so other text containing the same word gets changed too. Arrays are also mishandled: renaming or removing one element touches procedures that other elements still use. The rename should change only real references to that control.

Today RenameInModule reads every line in one call and runs ReplaceWholeName on each. It writes back any line that differs, and on failure it restores the written lines in reverse. The rename handler decides whether to offer the dialog by checking ContainsWholeName over the whole module. Both checks are purely textual, so a comment or a string that happens to hold the name is enough to trigger the dialog and get rewritten. A control array that keeps other elements under the old name is also treated as if its shared procedures belonged only to this element.

I want the handler and the dialog to agree on exactly which lines change, so I'll split the work into RenamedLines, which returns each changed line with its before and after text. RenameInModule then writes that list, and on a failure it puts back the `before` text of the entries already written. The handler checks whether RenamedLines is empty. That replaces the separate ContainsWholeName test, which could disagree with what the rename actually does.

The per-line rewriting moves to a renamer built from a scope. The scope holds the form name and the names of the controls on the form, which lets it tell a reference to this control apart from other text. The header needs `<vector>`, and it declares the LineChange struct and RenamedLines.

Tests should pin down these cases:
- comments, strings and Rem statements are left unchanged;
- statements split with ":" are handled;
- an empty module returns no changes;
- when a write fails, every line already written is put back in reverse order;
- an array with another element still under the old name gets no dialog.